Planning a long motion keeps every output keyframe twice: once as a full held key, carrying position, curves and the rest, and once as the played key. Only the rotation and its curve ever differ from what the bone's own held track already says. On dense or long takes this roughly doubles the planner's memory for little reason. The held track is also searched afresh for nearly every frame visited, although frames come in order. I want a bone's plan to keep only what it adds per keyframe. The written keys, the reported mends and takeovers from an earlier plan must come out exactly as they do today.

Today `BonePlan::Output` holds three parallel tracks: `keys`, which holds full held keys; `played.keys`, which holds the frame, shown rotation and curve; and `verbatim`. `append` pushes into all three, and `last`, `firstKey` and `takeOver` read a `Key` back from `keys[i]`, `played.keys[i].rot` and `verbatim[i]`. `noteMend` and `takeOver` use `keyOn` over `keys` to find a frame. Most of what `keys` stores is copied from `b_.held` or interpolated from it in `keyAt`, where `keyToCut` supplies the curve and `positionAt` fills the position when the frame is not one of the bone's own. So the per-key copy is redundant. The only thing the plan really decides per key is the raw float rotation, which can differ from the shown one.

I am replacing `keys` with a plain `rot` vector beside `played.keys` and `verbatim`. A small static `keyOf(output, i)` rebuilds a plannable `Key`. It takes the frame and rotation curve from the played key, the raw rotation from `rot[i]`, and the shown rotation and verbatim flag as before. `last`, `firstKey` and `takeOver` all go through it. Frame lookups move to `keyOn` over the played track, since frames are the same in both. I still need to confirm the overload there matches the old lookup. The full held key is rebuilt only when it is written. `writtenKey` in the parts file takes the cut key from the held track at that frame and interpolates the position when the frame is not held. It then lays on `rot[i]` and the played curve. That is why `keyAt` no longer sets `k.raw.pos`. The position was only ever needed at write time, and the writer derives it the same way `keyAt` did.

The other way the code suggests is to keep `keys` but drop `played.keys`, computing the played key on demand. I am not doing that: the played track is what every chain check and `shown()` evaluates constantly. It has to stay materialised, and the held key is the cheaper one to give up.

For the repeated searches, the plan gains `heldAfter(f)`. It returns the index of the first held key after `f` and keeps a cursor, trying the cursor and the next slot before falling back to `keyAfter`. Since planning and writing walk frames forward, this is nearly always constant time. `keyToCut` and `positionAt` take that index instead of searching. `keyAt` asks `heldOn(f)` for the bone's own key. `ownStretch` becomes: the key after `a` is at `i`, `held[i-1]` sits at `a`, and `held[i]` sits at `b`. That is the same as the old pair of adjacent keys, once `i == 0` and `i == held.size()` are excluded. The cursor must stay correct when a query goes backwards, as when takeover starts from an earlier frame. The fallback covers that.

Edge cases to watch: an output key with no held key at its frame must get the interpolated position and the held curve, apart from the rotation curve. A key taken over from an earlier plan must keep its exact raw rotation and curve, and `keyOf` reads both from that plan. `reserve` and `shrink_to_fit` must cover `rot` instead of `keys`. Anything else still reading `out.keys`, probably the writer and the check, needs moving to `writtenKey` or `rot`.

A test should write plans for several motions and compare the keys byte for byte against the current output. It should cover keys on and off the held track, inside and outside the range, a replan that takes stretches over from an earlier plan, and mends reported. It should also drive the held lookup with forward, repeated and backward frames, plus frames before the first and after the last held key, and check the returned index each time.